The socket server keeps every connection that joined a federation and then closed as a record without links, so its federate is still found and yields no link. That is fine once, but a server that sees many connections keeps all of them. The table grows without bound, and the select loop's walks and socket look-ups slow down with every connection ever seen. I want at most one such record per federation and federate, gone once a new connection takes those references. The loop's cost should follow only the connections open now, and look-ups should still answer as a walk from the front would.

Today the server holds one list, `tuples`, newest first, plus a map from reliable descriptor to tuple and an index by references. `close` removes a tuple that never joined. A joined one stays with its links closed, so `getWithReferences` still finds it and `getSocketLink` gives null. Nothing ever removes those records. `addToFDSet`, `getActiveSocket` and the best-effort fallback in `getWithSocket` all walk the whole list, skipping the tuples whose links are null. With thousands of short-lived federates, every select iteration pays for the whole history.

I'll keep the table itself, since `begin`/`end` and `size` expose it. Beside it I'll keep a second list, `openTuples`, of open tuples only, and point the three walks at that. Each tuple gets a `Place`: its iterator in `tuples`, its iterator in `openTuples`, whether it is open, and an acceptance rank from a counter bumped in `open`. With the stored iterator, `close` can unlink from `openTuples` in constant time. The rank replaces `nearerFront`. Whatever that helper costs now, I want two tuples ordered by comparing ranks, not by their places in the list. In `open` I have to roll back whatever was already stored if a later allocation throws, so I count the steps and undo them in reverse.

The index by references becomes a small vector of holders per (federation, federate). When a tuple joins, its closed holder, if there is one, is dropped: the federate is reachable again, so the record has served its purpose. When a joined tuple closes and a closed holder already exists, only the one nearer the front is kept. That keeps at most one record per federate. The shape the code invites is to delete the closed tuple on close and forget the federate, but the header promises that a closed federate is still found, so I must keep one record.

One case needs care. A connection accepted before the one that first joined as a federate can later join as that same federate after it closed. By rank, the closed record sits nearer the front, so the "most recent wins" rule would keep answering with the record and no link. Dropping the closed holder on join fixes this. I must get the holders vector and reserve room before touching the tuple in `setReferences`. Otherwise an allocation failure would leave the tuple half-joined. The same federate number in another federation is a different key and must not disturb the first one's record.

I should check every place that assumed closed tuples live forever in `tuples`, or that used `nearerFront`. The header comments on `setReferences` and `close` must now say that a record leaves when a new connection takes its references, and that of two closed records only the one nearer the front is kept.

The tests should cover several things. First, a closed federate is found without links, and a federate 2 in federation 2 leaves federation 1's record alone. Second, an earlier-accepted connection joining as the closed federate shrinks the table by one and gets the link, with `checkMessage` passing and sends arriving. Third, two connections of one federate closing in either order leave exactly one record. Fourth, 5,000 join-and-close cycles over 8 federates leave 8 records beside two open connections, with `addToFDSet` seeing just those two. Finally, a fixed pseudo-random run of accepts, joins and closes checks every reference look-up against a walk from the front and the descriptor set against the open connections, after each step.